The tuning comparison tool encodes every clip on every run. Its only option is a leading -v that prints the curves. When you are working on one kind of clip, such as a pan, you still wait for the whole set. I want to be able to run just the clips I care about, and still be able to ask for curves.

Today main reads only argv[1], and only to see whether it equals "-v". It then encodes every Sequence in clips under both tunings and prints the table. Any other argument is ignored. Since I am changing the better tuning's motion choice to weigh chrominance, I mostly want the pan clips such as "noisy 720p pan", and the full run gets in the way.

I'll loop over all arguments. "-v" sets verbose, and any other argument becomes a substring filter on the clip name. I'm choosing a substring match over exact names because the names contain spaces and sizes, so typing "pan" is far handier. The empty default is convenient because find of an empty string returns 0, so every clip passes with no extra check. If several non-"-v" arguments are given, the last one wins. That is acceptable for a bench tool. The header still prints even when nothing matches. I'll put a comment at the top of main that states the usage.